Several places in the runtime open Win32 file handles by hand and close them by hand: ArchiveFile keeps a raw HANDLE with its own destructor, and ReplacingFile and helpers such as ClearReadOnly and FinalFolderPath each track INVALID_HANDLE_VALUE and call CloseHandle themselves. This is repetitive, and it is easy to leak a handle on an early return or to compare against the wrong sentinel. Handle lifetime in these classes and helpers should be owned automatically, with behaviour otherwise unchanged, so that reading archives and replacing files cannot leak handles.

Today ArchiveFile stores a raw HANDLE initialised to INVALID_HANDLE_VALUE. The constructor assigns the result of CreateFileW and checks it against that sentinel. A hand-written destructor closes the handle if it is valid. ReadAt and the GetFileSizeEx call use the raw value directly. Nothing in this class actually leaks, but the pattern is duplicated across ReplacingFile, ClearReadOnly and FinalFolderPath. Each of those pairs CreateFileW with a manual CloseHandle, and an early return added later could skip it.

The project's toolkit/base/WinOwners.h provides a KernelHandle owner, so I am switching file_ to toolkit::KernelHandle. The constructor will Reset it with the CreateFileW result and test it with operator bool instead of comparing to INVALID_HANDLE_VALUE. The API calls will go through Get(). The destructor then has no work left, so I am removing both its declaration and its definition, and the header gains the WinOwners include. Copy stays deleted, as before.

I could keep the sentinel comparisons, but that would tie callers to KernelHandle's internal representation. Going through its bool conversion is cleaner, provided KernelHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so I should confirm this in WinOwners.h. The same conversion applies to ReplacingFile (IsOpen, Handle, Write, Commit, its retry loop) and to the two helpers.

Tests should pin down that a missing path still gives State::Missing and an unreadable one gives Unreadable. They should also check that a successful open reads correctly, and that the handle is released when an ArchiveFile is destroyed, which a later open with exclusive sharing would reveal.